The install-script tests that check the enabled input-source list and the user's home folder are unreliable. In the round-trip test, the check that foreign entries come first compares iterators taken from two separate results of reading the foreign sources. It can also read past the end of the installed list when that list is too short. The home-folder comparison can also fail on stray `.plist.lock` files that the system leaves next to preferences. The refusal-case table relies on silent defaults for its fields. I want these tests to fail only on real regressions, with clear messages.

In `InstallUpgradeRestoreAndUninstallGoBackAndForthWithNot…`, each installed step reads `enabledList(home())` and checks it with `std::equal(foreignEnabledSources().begin(), foreignEnabledSources().end(), list.begin())`. That expression calls `foreignEnabledSources()` twice. The begin and end iterators therefore belong to two different temporaries, and the comparison is undefined behaviour. The size check runs only after that comparison. So if the list is shorter than the foreign set, `std::equal` has already walked past `list.end()` before the size mismatch is reported. The test can crash or pass by accident, when it should report a clean failure.

My fix is to read the foreign sources once, into a `plist::Array` named `foreign`, right next to where `before` is taken. Every step then compares against that same snapshot. Calling the function once per step and storing the result would also remove the undefined behaviour. But the foreign entries are meant to stay as they were before anything ran, so a single early snapshot states that intent better. For the comparison itself, I assert the size first, so the failure message shows the wrong count. I then guard `std::equal` with the same size test inside the expression, so a mismatch short-circuits instead of reading past the list. Both assertions keep streaming `what`, so each failure still names its step.

The `others()` filter decides which files under the home folder should stay the same across steps. It already ignores Application Support, Logs, Caches, the HIToolbox plist and `org.quennet` preferences. Lock files ending in `.plist.lock` probably appear and vanish whenever preferences are written, which makes the before/after comparison flaky. I exclude anything with that suffix. The check is a suffix match rather than a prefix match because these lock files can sit beside any plist.

In `RestoreAndUninstallRefuseWithNothingChanged`, the `Case` struct gives defaults to `installed` and `oddList` but not to `inBackups`, and the rows omit trailing fields unevenly. I drop the defaults and spell out every field in every row, so each case states its full setup. That also keeps partial aggregate initialisation from drawing missing-initializer warnings. I also correct the comment on `installed`. For `--uninstall`, a false value means a foreign bundle sits at the target, not an empty target. The rows must keep their current meaning: the existing values plus `""` and `false` where they were implied.

The tests should pin down that the enabled list after each install step is the original foreign entries, in order, followed by exactly two more. A short list should fail on the size assertion rather than misbehave. Lock files should not count as changes to the home folder. The refusal cases should keep their messages and exit statuses unchanged. The usage text that the helper prints is changing elsewhere too, and whether any expectation here depends on it still needs a look.